Today the file manager page lets a non-raw file go to the printer with an empty "File Name". The printer keeps files only under their names, so the file is silently lost while the download looks successful. An empty name should be refused with a clear error, and nothing should be sent.

In ButtonDownloadClick, the file type decides whether the file is sent raw. For a non-raw file, the name is already checked before the password is asked for. A name that is not Latin-1 is refused with an error, and the test shows that names with a double quote or a control character are refused the same way. An empty string passes all of these checks, because it holds no bad character. So the download goes ahead, the printer has no name to store the file under, and the user gets no sign of failure. I am adding one more check of the same kind: if the file is not raw and printerName is empty, show an error and return. It sits with the other name checks, so the password is still never asked for a file that cannot be sent. Raw types are left alone, since the other name checks skip them too.

The message is a fixed text that is not translated, like the nearby kOpenFileErrorMessage. It tells the user why the name matters and that nothing was sent. I am putting the empty-name check before the Latin-1 check. An empty string would pass the Latin-1 check anyway, so the order only keeps the reasons easy to read. In the existing test for names that cannot be sent, I am adding an empty name to the list. The test should confirm that no file is opened, that there are now four messages, and that the fourth one is exactly the empty-name text.